The sky-plane (shadow plane) material has no icon image of its own, so it stands out in the material browser next to the other materials, which do have generated icons. Add a small icon for it that shows a ground plane under a sky with a ball's shadow on it. It should be written out along with the other generated icon files.

This tool builds a fixed list of named images in main, such as quartzwick_skyicon.png, quartzwick_skydeficon.png and quartzwick_materialpreviewbkgrd.png. It saves each one into the output directory. The sky-plane material has no entry in that list, so no icon is ever produced for it. I'm adding a generator function alongside materialPreviewBackground in the anonymous namespace. It returns a 64×64 Image. Rows with y < 34 get a vertical sky gradient, with t running from 0 to 1 over those rows. Below that is a flat ground colour, darkened inside an ellipse centred at x 30, y 46 with radii 18 and 6, which reads as the ball's shadow. I'm using procedural drawing to match the other icons rather than checking in a binary asset.

The image is then registered as quartzwick_material_shadow_plane.png. The material definition probably has to reference that exact file name, and I still need to check how it looks icons up. Looping y over img.h and x over img.w keeps every pixel inside the bounds. A test should check that the file is written at 64×64, with a sky pixel near the top and a darker pixel at the shadow centre.